Across the codebase, many `if`, `else` and `for` statements still have bodies without braces. That is often a single statement spread over two lines, such as a `throw` whose message wraps. This clashes with the rest of the project, where braced blocks are the norm. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. I want every such control statement to use braces, including in the XA sector-planning code, tests, benchmarks and fuzzers. Behaviour should not change at all, because this is purely a consistency and maintainability cleanup.

In this file the XA planning code is full of braceless control statements. `readPcm` checks for an empty file and for a byte count that is not a whole number of frames, then copies samples in an unbraced `for`. `readVideo` returns early when there are no video chunks and no movie RGB, and it rejects payloads that are not a multiple of `kForm1UserBytes`. `PlannedSector::at` picks `form2` or `form1` through an unbraced `if`. `planXaFile` validates the channel count, encodes each channel in an unbraced loop, and returns the video alone when there is no audio. Its interleave loop uses an unbraced `if`/`else if`/`else` chain, and the trailing while loop pops empty Form 2 sectors. Several of these bodies are a `throw` whose `fmt::format` call spans two or three lines. Those are exactly the ones where indentation could mislead a later editor.

The need is consistency and defence against a future edit slipping outside a guard, not a bug. So the fix is mechanical: every braceless `if`, `else` and `for` body gets braces, and nothing else. I am not rewording messages, reordering checks or changing any condition. The interleave chain becomes `} else if (...) {` and `} else {` so the three outcomes read as one block. The same treatment applies to the other affected files: option parsing, test helpers, the hashing benchmark, the fuzz harness, the executor ledger logging, and the debug-name lambda whose `if constexpr`/`else` also needs braces.

One option is to brace only the multi-line bodies, since those carry the real risk. I prefer a uniform rule, because a partial rule is harder to check by eye and invites argument in review. Another option is to enforce this through the formatter, or through a linter check that requires braces. That may be worth doing later, but it is a tooling decision. Wrapping the edit together with it would make the change harder to review, so the project config probably still needs a look separately.

The edge cases are about keeping semantics exact. In `planXaFile` the chain has to stay an `if`/`else if`/`else`, and must not become separate `if`s. Otherwise a slot could push both an audio sector and an empty sector. The `while` loop that strips trailing `kForm2`-only sectors keeps its single pop per iteration. The `kEndOfFile` marking after it stays outside the loop. The `if constexpr` in the debug-names lambda must keep its `else` attached, so that the non-pointer branch is still discarded for pointer entries. Early returns in `readVideo` and `planXaFile` keep their position ahead of the work that follows them.

Other files need the same sweep so the style is uniform. `parseNumber` and `parseMovieSize`, `normalisedIsoPath` and `parseCommandLine` need it. So do the `count_of` test helper, `makeBigDisc`, the sha256 benchmark's fill loop, `loadFixture`, the printf fuzzer's register and stack setup, and `sourceLine` and `logLedger`. Any remaining braceless sites elsewhere in the tree probably need the same treatment too, and I should search for them, not assume this set is complete.

For tests, nothing new is needed, because behaviour does not change. The existing suite should pass unchanged, especially any XA planning tests covering audio-only, video-only and mixed interleave, the trailing empty-sector trim and end-of-file flag. The same goes for the command-line error messages, whose exact text must stay identical. A build with warnings enabled should confirm no dangling-else or misleading-indentation warnings remain.